Extract misbehaves in several ways. Ctrl‑C while a job sits paused can fail to stop it. Any interrupt exits with the same fixed status, whatever signal arrived, so scripts cannot tell SIGINT, SIGTERM and SIGHUP apart. A failure prints one summary sentence and drops the per-item reasons. A bad password file is reported as a general failure, not a usage error. The room asked for the working folder ignores the archive being extracted. Extract should stop reliably and report precisely.

Right now, when RunExtract sees an interrupt, it calls record.RequestCancel() and then pause.Wake() as two separate steps. The paused worker checks Cancelled() while holding the gate's mutex and then sleeps. The flag is stored outside that lock, so the notify can land after the worker's check but before its sleep, and the worker stays paused forever. I'll move the stop into PauseGate::Cancel, which sets the flag under the same mutex and then notifies. The JobRun destructor gets the same call. A bare RequestCancel stays, but only for the worker's own thread. The interrupted path currently returns kExitInterrupted. The signal handler will now record the first signal number, and InterruptedStatus turns it into the usual 128-plus-signal status, so extract, pack and the rest all go through it.

When extraction fails, end->text is a single sentence sized for the window. On a terminal there is room to print every line of end->details, indented under it. ReadPasswordFile will throw UsageError when the first line is empty. UsageError is probably derived from std::exception, so its catch has to come before the generic one. It must also remove the working folder if one exists, though the password file's UsageError fires before MakeWorkingFolder has run. The working-folder size will probably be computed from the archive; what WorkingFolderNeed actually measures still needs a look.

Tests should cover four things. Interrupting a paused job must end it. SIGTERM and SIGHUP must map to their own statuses. An empty password file must return kExitUsage and leave no working folder behind. Each detail line must reach stderr.